When a stand database is opened, every table lives in its own file, and any error should name the file that is actually at fault. At the moment all the extra files are opened first and only then is each one checked. So when an earlier file is broken, or lacks its table, the user can instead get an error about a later file, or about a fault that is not the first one. They then go looking in the wrong place. Each file should be checked as soon as it is opened, and the first bad file should be the one reported.

In StandDatabase::open the code works in two passes. The first loop, over t from 1, attaches every file other than the main one under its kSchemas name, and throws "nelze otevřít" with that file's path if the attach fails. Only after all of them are attached does a second loop, over t from 0, run the sqlite_master count on each schema. That loop throws "není databázový soubor porostů" or "neobsahuje tabulku" for that file. The order is the problem. The main file, and any file attached early, is not validated until every later attach has been tried. A failing later attach, perhaps even one that fails because an earlier file is damaged, ends the open with a message naming a file that may be fine.

I'll merge the two passes into one loop from t = 0 to TableCount. Each turn attaches the file when t > 0, because the main file is already open on the connection. It then checks that file's schema right away. This is simpler than adding more diagnosis to the attach error, and it means the first file that fails is the one named. Since the path now appears in three messages, I'll compute the native-separator form once per turn. The message texts stay as they are. The existing catch still closes db, which covers a throw partway through the loop while some files are attached.

Tests should pin down the order. If the main file is not a database and the others are valid, the error must name the main file. If one file lacks its table and a later path cannot be opened, the error must name the file without the table, not the later one.